Carried JSON text, such as large artifact content, can only be written out by parsing it into a full value first and then building the whole output string. That costs memory in proportion to the text. It should be possible to re-emit a valid JSON text in write_json's layout, handed on in pieces as it is made. Writers outside this file also need to decode the string and key tokens the tokenizer yields.

Today, decoding a string literal that is already known to be valid sits in an anonymous namespace as decode_valid_literal. It takes the body between the quotes and returns it unchanged when there is no backslash; otherwise it unescapes it. decode_json_string_literal uses it after confirming that the literal is one whole string token, and walk_container uses it for object keys. For a key it cuts the token at its last quote, so the colon is left off. The new streaming writer tokenizes text with JsonTokenizer and needs exactly this decoding for its key and string tokens. The artifact-job code probably benefits too. Calling the checked decode_json_string_literal there would tokenize every literal a second time and return an optional that can never be empty.

So I'm moving the function out of the anonymous namespace as decode_valid_json_string_literal, declaring it in the header and updating both callers. The header comment has to state the precondition: a string or key token, quotes included, with a key's colon left off. It decodes without checking again, so callers must get that right. Tests should check that a key token trimmed at its last quote decodes the same way through both paths. They should also cover escapes, including \u sequences, and an empty literal.